Unloading a sector pool can race with a thread that is still getting a new sector or list. If an element or buffer is handed out while the pool unmaps its memory, the caller is left holding memory that no longer exists. Unloading must never pull memory out from under such a caller. Callers that lose the race should get plain blocks instead.

Today TryRelease_ reads the used counts of m_pObjects and m_pData, and if both are zero it calls release() on each. The comment assumes no new pool block is issued once the unload is pending. That assumption is wrong: a GetNew that passed IsLoaded just before the unload can still be on its way to the object allocator. Its malloc can land between the count check and release(), leaving an element that points into unmapped memory. Taking the pool's m_Mutex in TryRelease_ probably would not close this, since that path seems to reach malloc without holding it. So the check and the unmapping have to happen under the allocator's own lock. That needs an allocator-level ReleaseIfUnused. Once it succeeds, a late malloc finds no memory and the caller falls back to a plain block.

The order matters: objects first, then data, because only a block holding an object slot can hold a buffer. If either step fails, I return with m_bUnloadPending still set, so a later call can retry. GetNewList has a similar gap: it may wait on m_Mutex while the unload finishes. So after taking the lock it has to check IsLoaded again and append plain blocks if the pool is gone. A test should show that ReleaseIfUnused refuses while an element is out and that the element's memory stays writable. After the element is freed, it should release, OwnsMemory should be false, and malloc should return null.